Tolvani's listening game keeps a single memory, so siblings who share the program mix their progress. Each child should have their own memory and history, and play and the parent's view should both be for a chosen child. The parent's view also marks characters that were never asked with one star, listing them among the weakest, which misleads the parent. They should read 未练习 and come after every character that has been asked. An answer given before the question's sound has finished should not count as heard. The window tests must follow these changes.

Today the window tests build a ListeningGame from the character list, the progress file path, a clock that returns a fixed QDate, and the test's random generator. ListeningGameWindow::play takes only the list and a parent. ProgressWindow takes the list and a progress table directly. The test expects never-asked characters (四 and a) to show ★☆☆☆☆ and to sit among the weak rows, between 三 and 一. These signatures are all changing, so the tests have to change with them.

The game now takes a second path, the child's history, which I take from Family::historyPath(1). Its clock returns a QDateTime rather than a date, probably so the history can record when each answer came. The window tests want real time passing while the learning logic still sees the test's fixed day. So I take the current date-time and shift it by the days between now's date and `today`. That keeps time-of-day real and the day fixed. A frozen instant would be simpler, but real waits in the window would then take no time at all.

The game also gains a notion of the question having been heard. It probably does not accept a choice until the sound has ended. The window drives that through the voice, so waitForQuestion must not return right after the sound starts. After it checks that the right character was played and an answer card exists, it should also poll m_game->questionHeard(). playRound has its own QTRY condition before it clicks, so questionHeard joins that condition too. Without it, a fast click could land before the sound ends and go ignored, and the round would stall or the marks would come out wrong.

ListeningGameWindow::play now takes the children, so the test that needs four recordings gives it one child: number 1, a cat, named 宝宝. The test still checks only whether a game window opened or the too-few message appeared. The parentViewListsWeakestFirst test now writes the progress table to Family::memoryPath(1) with ProgressFile::write. Then it builds the view with that same child list and child 1, so the view reads the memory the way it will in real use rather than being handed a table. The missing-voices test passes no children but still names child 1, which should be enough because it only looks at the recording column.

The expected table in parentViewListsWeakestFirst changes in two ways. Rows 四 and a now show 未练习 in the strength column instead of stars, and they move after 五, below every character that has been asked. The asked rows keep their order: 二, 三, 一, 五. Each row also gains an eighth column. For every row here it reads "—", most likely because no history has been written for child 1 in this test. The row count stays at six, and the title check stays the same.

Elsewhere, the game's own tests move to a clock that steps two seconds per reading and call heard() before answering. The main program settles the family at start, passes the children to play, remembers the last child, and opens the parent's view from the maintenance window. The tests should pin down four things: answers only count once heard, play works with a child list, the view reads the chosen child's memory file, and never-asked characters sort last with the new label.